The Hanning window has no test showing that a multi-threaded run gives exactly the same samples as a single-threaded one. This matters most when the length is not a whole number of blocks, so the last block is shorter. A race or a misplaced seam should fail the suite, not slip through.

Today the window-function tests check values and the reserved operations, but none of them runs window_hanning under a team of threads and compares the result with a single-thread run. Other engines get the same kind of check, and the shared test header gives me what I need for it: block_scope_t with k_seam_block, seam_lengths(), scrambled_samples, same_samples, test_team_scope_t and k_team_repeats.

Rather than compare against hand-computed Hanning values, I take the single-thread output as the reference, so the test isolates threading behaviour only. I use scrambled samples, so a sample written at the wrong index shows up. I check that the reference length equals n and run the team of eight k_team_repeats times, because a race shows up only now and then. same_samples reports the first sample that differs, and the failure message names N and the run.